Several test loops use a one-line `if` whose body is a gtest assertion with an appended `<<` message, such as the optional stderr check in AgentVersions.VersionsAndRollbackAcrossRuns. This reads ambiguously and draws style and lint complaints. The conditional checks should be braced so they are unambiguous, while testing exactly the same things.

Inside the loop in VersionsAndRollbackAcrossRuns, the stderr check is written as `if (!s.err_line.empty()) EXPECT_NE(...) << r.err;` on one line. EXPECT_NE expands to a macro that has its own internal if/else and then takes a streamed message. An unbraced outer `if` around it is the classic dangling-else shape. gtest guards against that so compilers stay quiet, but linters still warn about it, and a reader has to stop and work out which `if` owns what. The same pattern turns up in other test files, so I'm cleaning those up too, along with some other readability and warning fixes nearby.

I'll wrap the body in braces rather than rework it, for example folding the condition into the assertion, because the condition really means "skip this check", not "expect something". Behaviour must not change. An empty err_line still skips the check, and the exit status, stdout, and current-link expectations around it stay as they are. No new test is needed. The existing cases should simply keep passing.